The Script Enable / Disable window adds a spurious empty page when the number of scripts exactly fills its pages. With eight scripts, a full page, Next stays enabled and leads to a blank page. Exactly full pages should leave both paging buttons disabled.

The existing test only covers a script count that spills onto a second page, with KV_S9 present, so it never reaches the boundary. The comment I am writing says eight scripts fill one page exactly, so with eight the window should show S1 through S8 on one page and offer nothing after it. The cause is probably how the page count is derived: something like count / 8 + 1 instead of a rounded-up division, which adds a page whenever the count is a multiple of the page size. I will fix it by rounding the page count up. I will also check how zero scripts behaves, because the "without scripts" windows say so through their own path.

For the test, I will extend the paging test. I delete KV_S9.py from the scripts folder, which needs <filesystem>. Then I restart Python so the script list is rebuilt, and close the window by sending xpMessage_CloseButtonPushed up the chain. After reopening "Script Enable / Disable", I check that the last row, rows[7], reads "Name S8" and that previous and next are both disabled.